The Croatian usage text that kavor-db prints has awkward word order in its note about the --lang option: "bez toga ugovor se ispisuje na svom jeziku". In Croatian the clitic "se" belongs in second position. The sentence should be reworded so the help reads naturally to users.

The usage() function writes its help text to stderr with std::fprintf. The first two string pieces explain that PDF output can take --lang hr|en|de|it, and that without it the contract prints in its own language. The second piece currently reads "bez toga ugovor se ispisuje na svom jeziku". Croatian puts enclitics such as "se" right after the first stressed constituent, which here is "bez toga". So the natural order is "bez toga se ugovor ispisuje na svom jeziku". The current order is understandable but sounds off.

The fix is only a word reorder inside one string literal. The format string has no conversion specifiers, so argument handling is unaffected. Line breaks and the closing "):" stay as they are. The wording "bez toga ugovor se" could also appear in a README, a man page or other help text, and those still need a look. A test that checks the usage output, if one exists, should expect the new phrase.